When the synth runs as a VST3 plugin, the arpeggiator's host-clock mode does not follow the host's tempo and song position the way it does in the VST 2.4 build. With the arpeggiator on, MIDI-triggered and set to a 1/16 rate, a VST3 host that supplies tempo, musical position and bar start should produce the same arpeggio as the VST 2.4 plugin given equivalent time info, sample for sample. The plugin should also tell the host that it needs tempo, so hosts actually supply it. This matters for users who sync arpeggios to their project in VST3 hosts.

In the VST 2.4 path the plugin reads the host's time info, which the test harness sets through vsthost::Transport with samplePos, ppqPos, tempo, barStartPos and the playing flag. The arpeggiator's host clock takes its timing from that. In the VST3 module the equivalent data arrives as a ProcessContext attached to each process call. I need to check how the module handles that context now. Since the arpeggio is not expected to match, it is probably ignored, or at least not passed to the same clock input. The plugin probably also does not set kNeedTempo in the value it returns for IProcessContextRequirements, so hosts have no reason to fill in tempo.

The fix is to translate the ProcessContext into the same internal transport state the VST 2.4 wrapper builds, rather than writing a second timing path for VST3. The field mapping follows directly: projectTimeSamples becomes samplePos, projectTimeMusic becomes ppqPos, barPositionMusic becomes barStartPos, tempo stays tempo, and kPlaying sets playing. Each field should be honoured only when its validity flag (kTempoValid, kProjectTimeMusicValid, kBarPositionValid) is set. When a flag is missing, the behaviour should fall back to whatever the VST 2.4 path does without that info, so the two builds cannot drift apart. The context pointer may also be null, and that case must not crash. I also have to report kNeedTempo, and probably the project-time and bar-position requirements too, through the plugin's context requirements.

Some edge cases need care. The first blocks arrive before any note, and the note-ons come with a 10-sample offset inside a block. That means the clock has to be set up before events are handled in each block, which is the same order the VST 2.4 path uses. Time signature is supplied in the context, but the VST 2.4 transport in the harness carries none, so I should not let it change the timing.

The test drives both plugins through 40 blocks at 132 BPM. The starting position is 1.5 quarters and advances by the block length in beats. barStartPos is the quarter position floored to a multiple of four. On block 2 the test sends the same two notes, 57 and 64, to both plugins. The settings are ARPState=On, ARP Trig=MIDI and ARPTempo=1/16. Each setting is applied to both plugins by looking up parameter names among the first 70 indices. For VST3 the text is converted with TextToValue, so both sides get identical values.

The test must pin down three things. The concatenated left outputs must be exactly equal. The peak must exceed 0.01, so the equality is not trivially met by silence. The kNeedTempo bit must be set in ContextRequirements(). Exact equality is a fair demand, because both builds should share the same engine and differ only in their wrappers.